There is no benchmark for how long it takes to shut down the Monitor once its worker is running its loop. Stopping can stall for a full wait interval plus whatever work is in progress, and we cannot see that cost today. I want a repeatable measurement of stop latency, so that regressions or improvements in shutdown responsiveness show up.

The benchmark file already measures idle CPU over 60 seconds with manual timing, but nothing times `stop()`. The comment I plan to write says the worker waits about 100 ms between passes, so a stop that arrives mid-wait may block until that wait ends. To measure that fairly, each iteration builds a fresh `Monitor` on a store opened with the usual candidate names (claude, codex, Cursor, ollama). It calls `start`, aborts if that fails, and polls `status().last_scan` every 5 ms until the first scan is done. That confirms the worker is really inside its loop and not still starting up.

Next it sleeps 37 ms so the stop lands partway through a wait and not at a boundary. Only the `stop()` call is timed, with `SetIterationTime`. Ten iterations reported in milliseconds should be enough to average out scheduling noise. This goes under its own "stop-data" directory so the store does not share state with the other benchmarks. A paired test assertion elsewhere checks that no process observations appear when there are no candidate names.